The room a caller makes for a one-record-per-line format is guessed from the first block and scaled by file size. This holds even when opening has already read the whole file through to check its encoding, as happens for UTF-8 and UTF-16. In those cases the real line count is already known. The estimate should use it, and fall back to guessing only when no full read took place.

Today `expected_total(so_far)` scales a count by file size over the current read offset from `lseek`. The free function `expected_lines` counts newlines in the first block, plus one, and adds a twentieth when the scaled total differs. However, `read_as_utf8` and `note_utf16_faults` already run a scan over the whole file and call `scan.finish()`. That scan tracks `line_`, which ends one past the last line scanned. That number is a far better figure than a ratio guess, and it is simply being thrown away.

I'll give both scanners a `lines()` accessor and store the result in a new `lines_` member after each full scan, with 0 meaning no read-through happened. I'll also turn `expected_lines` into a member that returns `lines_` when it is set. When it is not, it keeps the old estimate: the first block's count scaled by `file_size_` over the offset, times 1.05. Making it a member means it can see `lines_`. The generic `expected_total` then has no other use, so it goes.

The one caller, `sink.expect(...)`, has to switch to the member call. When the offset is at or past the file size, or not positive, the code returns the bare block count. A test should check that a UTF-8 file gets back its scanned line count, one more than the lines scanned, rather than an estimate.